When TWinControl::CreateHandle fails to create its window, it throws a plain std::runtime_error. Callers that catch the framework's own exception type miss it. Window-creation failures should be reported through the framework's exception type, like other framework errors, so one handler covers them.

Today CreateHandle calls win::CreateWindowEx, restores `creating` to its outer value, and, if the returned hwnd is null, throws std::runtime_error with "Cannot create a window for " followed by the class name. That is the only use of <stdexcept> here. The framework has its own Exception type in platform/framework/Exception.h, which is probably what application-level handlers expect. So this failure falls outside the framework's error handling. I'll throw Exception with the same message, include its header, and drop <stdexcept>. I'm not wrapping or rethrowing at call sites, because the error should be raised as the right type where it starts.

The order stays the same: `creating` is restored before the throw, and handle_ and the Windows() map are left untouched on failure. I still need to check that Exception can be built from a std::string and whether it derives from std::exception, so existing catch sites keep working. A test should force CreateWindowEx to fail and check that Exception is thrown with the same message, that handle_ stays unset, and that no entry is added to Windows().